The benchmark programs each carry their own copy of the same setup code. That copy opens a loopback TCP listener on an ephemeral port and reads back the port. It falls back to the offscreen Qt platform when there is no display. It points QSettings at a throwaway directory so a run never touches the user's real Sentrova settings. Any fix or tweak to this setup has to be made in every benchmark, and the copies can drift apart. One shared place for this boilerplate is wanted, with the same behaviour as today.

This benchmark and at least one other repeat the same steps. Each Listeners entry creates a socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4096, then uses getsockname to learn the port the kernel assigned. main sets QT_QPA_PLATFORM to offscreen only when both that variable and DISPLAY are empty. It also sets the organization and application names and keeps a QTemporaryDir alive as the user-scope path for both NativeFormat and IniFormat. The other benchmark's RawListener and main contain nearly the same text. That duplication is the whole problem. Nothing is broken.

I'll move these steps into a small BenchSupport header. It gets three pieces: a function that returns the listening fd and writes the port through an out parameter, a function for the offscreen check, and a RAII type that owns the temporary directory and redirects QSettings. The RAII object must live as long as QTemporaryDir does today, so I declare it as a const local right after constructing QApplication. The offscreen call must still come before QApplication. The caller keeps control of the backlog, which stays 4096 here. RawListener still sets O_NONBLOCK itself after getting the fd, so the shared function should not change socket flags. The old code ignored bind and listen failures, and the helper should keep that behaviour. I won't add error handling as a side effect.

Both benchmarks have to include the header. The build probably needs the header's location on the include path for them. To test, I'd check that each benchmark still gets distinct nonzero ports that accept connections. I'd also check that it runs headless without DISPLAY and that no file appears in the real settings location.